A time given for the very end of year 3000, for example 23:59:59.99999, currently parses to a Julian Day that rounds to midnight of 3001-01-01. That instant lies outside the served years -1999..3000. Such input should be rejected with a clear message instead of slipping past the range.

Today parse_time checks each field. It rejects hour above 23, minute above 59 and whole_second above 59. It then returns the Julian Day of the date's midnight plus hours/24. The year itself is probably checked against the served range elsewhere, so a date in 3000 passes. The trouble is resolution: a Julian Day near 3000 is a double of about 2.8 million, which resolves roughly 40 microseconds. The last fraction of a second of the year therefore adds to exactly the value of 3001-01-01 at midnight. Downstream code then gets an instant that is not served.

I compute the sum, then compare it with julian_day of January 1 of last_year + 1 at day 1.0. If it is equal or greater, I call bad with a message saying the instant rounds to the first of 3001. Clamping the fraction would quietly change the user's input, and checking the fields can't predict the rounding, so comparing the final double is the honest test. I assume last_year is 3000, and it is worth confirming that. Tests should pin a 3000-12-31 23:59:59.99999-style input as rejected and 23:59:59 as accepted.